The data-aware widgets (the check box, the line edit and the value editor) each reset their "writing" guard flag with a hand-written try/catch-rethrow block. The main window does the same with an ad-hoc destructor struct. These should use one uniform, exception-safe scoped guard. The widget sources are also moving under a widgets subdirectory, and the dataset header is moving under a dataset subdirectory, so every include path needs updating.

Today TDBCheckBox::writeField sets m_writing to true. It then puts Edit() and SetValue() inside a try block, resets the flag in a catch-all that rethrows, and resets it once more on the normal path. TDBEdit and TValueEditor (with m_refreshing) repeat this pattern. TfMain::EditExit uses a local Reset struct instead. It works, but it is noisy, and a future early return could easily forget the reset. QScopedValueRollback does exactly this job. It sets the member to true and restores the previous value on every exit, including exceptions. Because it restores the old value rather than forcing false, nested use would also behave better. I prefer it to writing a shared custom guard.

Each source that adopts the guard needs the QScopedValueRollback include, and the header paths must follow the move into ui/widgets and db/dataset. That covers the tests and the windows that include these widgets. A test should pin down that the flag is false again after SetValue throws. It should also check that the widget still refreshes from the dataset afterward.